The nav-point population benchmark is meant to time the heaviest case, but it currently sets every system under the government (and holds its links), which is probably not the busiest arrival. I want it to measure Loye with nobody in control anywhere: merchants at its bases and lanes, raiders at its jump points, with the comment stating how many ships arrive. Also, the benchmark re-enters Loye each round with a copy of the same reset steps the draw benchmarks use. The two copies should be one, so they cannot drift apart and time different scenes.

Right now `FillTheView` clears the proximity grid and both ship tables, resets the player ship type and counts, resets space objects, enters system 2, seeds the random generator with 3, and places the player at `CentreX`/`CentreY`. Inside its paused section, `BM_PopulateNavPointsBusiestSystem` repeats the same steps every round, except the seeding. Before the loop it clears control for every system and then sets `SystemControl[s][1] = 3` for each one. That setting is what makes it time a government-held Loye. The benchmark's name promises the busiest system, and an uncontrolled Loye, drawing both merchants and raiders, probably produces more ships. The comment should give the figure of about 47 ships an arrival.

I'll move the shared reset into one helper that enters Loye afresh with only the player's fighter in the tables. `FillTheView` will call it and then seed with 3, and the benchmark will call it while timing is paused. Seeding has to stay out of the helper. Otherwise the populate benchmark would reseed every round and time a single fixed arrival, where today it runs on whatever random state carries over. In `FillTheView` the seed moves to after the player's position is set. Plain assignments shouldn't draw random numbers, so the filled view should come out the same. I'll keep the setup's existing order of clearing the grid, tables and objects before `EnterSystem(2)`, since entering probably depends on that clean state.

For control, I'll drop the assignment and leave only `ClearSystemControl` for every system. I'm assuming that leaves each system with nobody in control, but that needs a check. `QuestRunning = false` and `ForgetNavPointShips()` stay as they are. The `ships` counter, `FighterCount + CapitalCount - 2`, is the thing to watch. It should come out near the stated 47 rather than the lower government-held figure, and the draw benchmarks' timings and scene should be unchanged by the refactor.